Converting a batch of photographs from one camera is slower than it needs to be. Every frame's raw-to-temperature table recomputes the emissivity-corrected temperature for each curve index it meets, even when the previous frame used exactly the same curve and settings. That step costs two fourth powers and a fourth root per index. For a series shot with unchanged settings, this work should be reused from frame to frame. Any change in curve, curve offset, emissivity, background, gain or offset must still give bit-identical results to converting that frame on its own.

Today RawTemperatureTable::prepare finds the frame's raw range and sizes m_byRaw to cover it. It then fills m_byRaw through two local vectors of kCurveSize entries, one of temperatures by curve index and one of flags saying which indices are done. Only temperatureAtIndex is costly, and both vectors are thrown away when prepare returns. The next frame from the same camera with the same settings starts from nothing. Yet what each index maps to depends only on the constants used after the look-up: the curve pointer, its curveOffset, emissivity, background, gain and offset.

I'll move the two vectors into one thread_local holder, together with the six constants they were computed for. A small accessor compares the holder's constants with the frame's. If any differ, it stores the new ones and clears the known flags. It does not need to clear the values, because a value is only read after its flag is set. Making the holder thread_local rather than a shared global cache means no locking, and threads that load different cameras at once can't disturb each other's entries. Comparing the curve by pointer is cheap, and temperatureCurve probably returns fixed tables, so equal pointers mean equal data. Emissivity starts at -1 so the very first call always resets. The loop body stays the same apart from reading and writing through the holder. m_byRaw is still rebuilt per frame, because the raw range and curveIndex mapping can differ between frames.

The risk is a stale entry when one constant changes and the others don't, so the test should walk through frames that each change a single constant: another curve, another family, a non-zero curve offset, emissivity, background (reflectedTemp), gain and offset. It should finish by returning to the first setup. Every output should match the reference conversion bit for bit.